Scenario files cannot pause a run to wait for a client today. Once a scenario starts, its steps run purely on time and on traffic events, so there is no way to say "stop here until the client under test has done its part, then go on". Testers need a "waitForClient" step, with an optional "timeout", that holds the scenario at that point. While it holds, nothing in the scenario runs and nothing is reported as due. The caller can see which step is holding and release it, and the scenario then carries on with the next step from the release time.

Today ScenarioEngine::advance pops due tasks in time order, at most kMaxTasksPerAdvance per call. Afterwards it moves m_now forward to `now` when nothing more is due. onEvent always pushes m_now forward and schedules the matching "on" triggers. nextTime returns the top task's time. runThenContinue either opens a child frame for a repeat or calls reach for the next index. Nothing in this flow lets a step stop the flow and hand control back to the caller.

I'll keep a hold in the engine: an optional record of the holding step, its frame and the index after it. runThenContinue sets it for a WaitForClient step instead of calling reach. While it is set, advance runs nothing and does not move m_now. nextTime returns nullopt so the caller's loop does not spin on a due time. onEvent still lets triggers schedule work, because an event the device sees should not be lost. It just does not advance m_now, so whatever the event starts lands behind the release. release(now) clears the hold, moves m_now to at least `now`, and reaches the next step from there. The caller sees the held step through held(), which also lets it read the step's timeout; enforcing that timeout is probably the caller's job. I'm not putting the hold in the task queue as a far-future task, because that would still leak a due time through nextTime and make the ordering fuzzy.

Elsewhere, the reader must accept "waitForClient" with a positive "timeout", defaulting to one minute. It must refuse "every" and "on" timing, since a repeating or background hold makes no sense. DeviceActions needs a log case for the new action. Tests should check the following: nothing runs and nextTime is empty while held; release is a no-op when nothing is held; a hold inside a repeat resumes in the right frame; and events during a hold do not advance time.